The progress dialog's log grows without bound. Each new message rebuilds the whole text, so adding a line gets slower as the log lengthens, and a burst of IDE status output never clears it. The log should keep only its newest lines, and adding a line should cost the same however long the log is.

Right now CCSVSProgressDlg::OnInitDialog resets its timers, sets the progress bar range, clears the transfer text and opens the animation. Nothing limits the kProgressLog edit. CProgressDlgThread::AddMessageToLog calls SetText with the old text plus the new line, so every append copies the whole log. Only the end of a modal phase would empty it, and a status burst from the IDE never ends one. I can append in place with AppendText. To bound the log I give the edit a line limit once, at dialog init, using kLogLineLimit from the header (4000). I do that rather than trimming by hand inside AddMessageToLog. That keeps the append path simple and puts the policy on the control itself.

Dropping old lines breaks the console follower's prefix comparison of multi-line edits, so it has to track TextOrigin and TextGeneration instead. When lines come and go between two looks, it prints "...". The edit header has to be included for ui::Edit. A test should pin down that the log never holds more than the limit, that the newest lines survive, and that the follower prints each appended line once, even after trimming starts.